The host can replace the cipher key at any time, even while other threads are enciphering or deciphering text. The key is stored with no synchronisation, so this is a data race, and a single call could read the key twice and end up using two different keys for one text. Setting and reading the key must be safe across threads, and each call must use one consistent key. While working here, the hand-written hex-digit decoding should be shared with the rest of the library, so key parsing and Decrypt behave exactly as before.

Today `hostKey()` returns a reference to a function-local static `std::optional<CipherKeyBytes>`. `SetCipherKey` assigns through that reference, and `CipherKey()` reads it twice: once to test it and once to dereference it. Nothing orders these accesses. A host thread calling `SetCipherKey` while a worker is inside `CipherKey()` is a data race. Even if it were not, a set or clear between the test and the dereference could return a different key than the one tested, or dereference an empty optional.

I will put the optional and a `std::mutex` at namespace scope and change `hostKey()` to take the lock and return a copy. `SetCipherKey` takes the same lock to assign. `CipherKey()` then binds the copy to a local in the `if`, so the key is read exactly once. I considered an atomic, but an optional holding a byte array is not a natural lock-free type. A mutex around a small copy is simpler and cheap enough here. The fallback order does not change: host key first, then the environment key, which is read only on first use, then `DefaultCipherKey`. Clearing with `nullopt` still drops back to that fallback. The "one key per text" promise also depends on Encrypt and Decrypt calling `CipherKey()` only once per call, not per character. That probably holds, but I need to check it, and the new comment should state the rule.

The local `hexValue` is one of several copies of the same small character helpers across the library. The number parser, the string list, the text routines and the date formatter each have their own hex or upper-case code. I am moving all of them to a shared character-class header and calling `rtl::HexDigitValue` in `ParseCipherKey` and `Decrypt`. The old helper took an `unsigned char` and returned -1 for anything outside 0-9, A-F and a-f. The shared one must return -1 in the same cases, including bytes above 0x7F passed as a plain `char`, so that `ParseCipherKey` still returns `nullopt` and `Decrypt` still throws `EConvertError` with the same "'%s' is not a valid integer value" message.

Tests should cover several things. `ParseCipherKey` should accept upper- and lower-case digits, reject the wrong length, and reject non-hex characters, including high bytes. `Decrypt` should raise the same error on a bad pair. After setting a key and then clearing it, `CipherKey()` should fall back to the environment or default key. A stress test should run `SetCipherKey` in one thread against enciphering in others, under a thread sanitizer, and check that every round trip decodes with the key that was in force when it started.